When a run is stopped, crashes or is killed, the user has to start collecting again from the first page. They want to go on with the last run from the page it was reading, and the store should hold the run's latest position.

Right now the watcher interface reports where a run stands only through pageStarted, and only when a page is asked for, including a buyers entry's item page. For resuming, that is not enough. If a run is stopped while paused after a page has been read whole, the stored progress still points at that page, not at the next one. To go on from the right page, the watcher also has to hear when a page is finished and the next is known. So I'll generalise the callback into progressChanged, carrying a RunProgress for either moment, and reword the comment to cover both cases.

The rename ripples outward. Every RunWatcher implementation has to follow: MainDialog, ConsoleWatcher, the test recorders and the row counter. StoreSink's method should be renamed too, so the names stay matched. MainDialog will keep the latest progress under a lock, because it arrives from the run's thread. A test should pin down that a pause-then-stop run reports the next page as its last progress.